When the daemon's terminal prompts ask for server options, they fetch the connection names of a dial-up service. While that list is awaited, the daemon does nothing else for as long as 20 seconds: ticks stop, the control socket is not served, and held votes do not go on. A service that answers over the bus, such as NetworkManager, can be slow. The daemon should keep its normal work running while it waits. If no answer comes in time, it should still give up, log a warning, and let the user type a name instead.

Today `waitForEntries` calls the lister and then blocks the calling thread on a condition variable for up to `kListingWait` (20 seconds). The answer arrives through a callback that locks the shared `Answer`, stores the entries and notifies. While the thread is blocked, the event loop cannot run, so ticks, the control socket and anything else driven by the loop all stall. There is a worse case: if the lister's answer can only come through the loop, for example a bus reply delivered by a watched descriptor, the wait can never succeed and always runs out the full timeout. That last part is probably true but needs a look at the lister.

The event loop already allows `runOnce()` to be called from inside a handler; the header says a prompt waiting for its answer keeps ticks going that way. So I turn the wait into a loop that checks the answer, then calls `loop.runOnce()`, then checks again. `runOnce` can block in poll for as long as it likes when there are no ticks and no ready descriptors, and an answer delivered from another thread would not wake it. The loop is gaining one-shot timers, so before each round I start a short timer of `kListingPollMs` (50 ms) that does nothing and cancel it afterwards. That keeps the wait bounded. It is simpler than a wake-up pipe, and a 50 ms poll is cheap for an interactive prompt.

Edge cases. The answer may already be there before the first round, so I check before running the loop. If the loop stops during the wait, `runOnce` returns at once and the loop would spin, so I return empty on `isStopped()`. I keep a deadline from `monotonicMillis()` plus `waitMs`, and when it passes I log the same Warn line as before, with the seconds taken from `waitMs / 1000`. The mutex stays because the callback may run on another thread. The condition variable is no longer needed.

I move the function out of the anonymous namespace as `listThroughLoop`, taking the loop and a `waitMs` that defaults to `kListingWaitMs` in the header, so tests can use a short wait. `showServerOptionsDialog` then captures `this` to reach `loop`. A test should cover three cases: an answer delivered from a loop handler is returned, ticks or timers run during the wait, and the empty result comes back once the deadline passes. Because `monotonicMillis` is the real clock, the deadline test needs a small `waitMs`.